When a user starts a new annual income tax return, every schedule opens blank. The prior-year columns then have to be typed in again from last year's return, even though that return is already stored. This includes schedule 11's 上年末（多）缴数, which is last year's 年末未缴数. The same goes for the names the taxpayer gave its own lines on the taxes schedule. A new annual return should open pre-filled from the stored return of the previous year, with totals recomputed. If that file cannot be read, the user should be told and the form should stay as it was created.

Right now the annual return has restoreAnnual, which reads a stored return back into its grids for viewing or editing. Nothing starts a new return from an earlier one. The generic return code is getting carryReturn built on per-grid carry rules and carryGrid from engine/carry.h. The annual return, though, has its own restore path and header, Period plus tax registration code plus Taxpayer, rather than the generic HeaderValues. So I mirror that shape in a carryAnnual of its own instead of forcing the annual return through ReturnDefinition. carryAnnual checks that it was given kGridCount grids and throws quill::Error otherwise. It restores last year's content into private GridData built from each gridDefinition, then calls carryGrid per grid with a RecalcContext for "SB016" and the periods {restored period, next}. It returns the number of cells filled.

The carry rules live on the grid definitions. On taxesGrid, kUnpaid shifts into kLastYear, and the kLabel cell of each line in kOwnLabelLines carries as is, so self-named lines keep their names. Other schedules' prior-year columns probably need similar carry entries; I still need to check those grids. Picking the source is done by lastYearsAnnual. From the stored entries, newest first, it takes the first whose TaxTermEnd parses to a date whose year is the one before next.begin. Entries without a parseable end date are skipped.

The form fills fresh grids first and swaps them in only when carrying succeeds with at least one cell, then shows a status note. A read failure shows a message box and leaves the form untouched. Tests should pin down several things: kUnpaid moving to kLastYear, labels kept, totals recomputed, a wrong grid count throwing, the year match in lastYearsAnnual, and no source meaning no change.